The recorder stores tree nodes in blocks that never move, but every block has the same fixed size. Recording even a handful of keys reserves room for a full block of nodes. A recording of millions of keys ends up with a very large number of blocks, and the sorted list of block start addresses grows with it. I want the node storage to stay small for small recordings and to need only a few dozen blocks for huge ones. Node numbering and pointer stability must not change.

Today every block holds kBlock nodes. makeNode opens a new block whenever names_.size() is a multiple of kBlock. nodeAt and numberOf turn a number into a block and an offset with plain division and remainder. numberOf finds the block with upper_bound over blockStarts_, which is sorted by address, and then checks the pointer against start + kBlock. The cost is the fixed size. A tiny recording pays for a whole block, and a big one gets a blockStarts_ that keeps growing, with a sorted insert for every new block. Nodes must not move, so a single growing vector is not an option. Shrinking the fixed size only trades one cost for the other.

I'll make the blocks grow geometrically: block b holds kFirstBlock << b nodes and starts at number kFirstBlock * (2^b − 1). Every place that uses kBlock then changes. makeNode opens a block when blockOf(number) equals blocks_.size(). nodeAt indexes by block and offset within it. numberOf uses blockSize(block) for its end check and firstNumberIn(block) for the base. The declarations and kFirstBlock belong in the header. blockOf counts halvings of number / kFirstBlock + 1. I need to check the boundaries: 0 and 15 fall in block 0, 16 and 47 in block 1, and 48 begins block 2.

Tests should cover those boundary numbers. They should check that nodeAt(numberOf(p)) == p for nodes on both sides of each block edge. They should check that numberOf still returns kNoNode for a pointer just past a block's end and for numbers at or beyond names_.size(). They should also check a large recording, to confirm the block count stays small.